The settings panel has several gaps. Every text box in it can be edited, including the ones the update never writes: the version, the own address, the state and the last address. An edit there is lost without any sign. A box also accepts line ends and other control characters, whether they come in by paste or from the program, and such text can reach the module. When the values on the panel came from a module on another port than the one now open, nothing says so. The panel should show read-only fields as read-only and keep control characters out of the boxes. It should also say where its values came from, including to screen-reader users.

Right now the panel builds one SettingsBox for each text row and connects textEdited to the edited handler only when StepOfText1 gives a nonzero step. Rows with step 0 still take typing, but nothing ever sends what is typed there. The clean fix is to make those boxes read-only: setReadOnly(StepOfText1(row.field) == 0). I prefer that to hiding the rows or swapping them for labels, because the values are still worth seeing, and a read-only line edit keeps selection, copy and the tooltip for text that is too wide.

Control characters come in two ways. One is operator input. The box is getting a validator and a TakeEdit path for accessibility edits, and when it refuses a paste it shows a note and emits noteShown. The panel only needs to pass that note on through a handler, so Form1 can hand it to the announcer. The other way is the program's own SetText1. A validator only checks user edits, not setText, so I sanitise there with ControlsReplaced from engine/settingcheck.h. That keeps the promise that a box never holds a control character, whatever it is given.

For where the values came from, I add a QLabel over the rows, in the gap between the buttons and the first row. It sits at fixed twips geometry, in a brownish colour, and stays hidden until it has text. SetSource sets its whole text and shows the label only when the text is not empty. Working out which port the values came from belongs to the origin tracker and Form1. The panel only displays the string, and the string can stay translated on Form1's side. The header gets SetSource, SourceLabel for tests, SetNoteHandler, and the m_source and m_noted members.

Tests should check four things. The four unwritten boxes report isReadOnly while the others do not. SetText1 with a newline or tab stores text without any control character. A refused paste calls the note handler with the note. SetSource with an empty string hides the label, and with text shows it holding exactly that text. Whether the new label gets in the way of tab order or the Area rectangle probably needs a look.